The outageJournalledOncePerServer test checks the "Request <read> failed: " journal count too early, right after the waiting requests drain. That check can be unreliable, and it misses duplicates logged later. It should confirm exactly one failure entry across the whole outage and recovery.

Right now the test waits until every module's requestsWaiting property reaches 0 and then immediately requires exactly one "Request <read> failed: " journal entry. After that it checks that no component has a last set value, enters "read" on each component again, and waits for the value "back". The early check assumes the failure entry is already in the journal once the queues are empty. That is probably not guaranteed, since the journal may be written on a different path from the one that clears requestsWaiting. It also says nothing about whether the recovery requests write another failure entry.

I will move the single-entry check to after the recovery loop, next to the existing check for the "answers again after 30 failed requests" entry. By then the whole outage cycle is over, so the assertion covers both timing and duplication: one failure entry per server for the full scenario. I won't add a QTRY wait for the early check, because that would still leave the later requests unchecked. The other assertions stay as they are.